The JSON reply helpers, the route handlers and the router all take httplib's response type directly. That ties every handler to that library. I want them to work against the project's own reply type instead, so the HTTP layer can change without touching handlers. When an upload hits the body limit, the error reply should also end the connection rather than read the rest of the oversized body.

Right now this header forward-declares httplib::Response, and jsonOut and both jsonErr overloads take one. Their implementations erase the Content-Type header, set the status, and call set_content. Handlers, the router's dispatch and auth all pass httplib::Response through, so the library's type leaks into every layer. The reply type declared in core/http.h goes in its place, and the header includes that file rather than forward-declaring a foreign struct. Its setBody takes the content type directly, so I expect the separate Content-Type erase can go. That needs a look at how setBody treats an existing header.

With a reply type of our own, the body-limit branch of jsonErr can also set closeConnection, so the server stops reading the rest of an oversized upload. Every handler signature, Router::dispatch, the declarations in the handlers header and the tests need the new type. A test should check that a body-limit error gives 400 with the too-large message and closes the connection. A plain error should give 400 with its own message.